A saved state can pass our XML screening and still reach the framework's parser with nesting far deeper than our depth limit. The framework reads a bare '&' as the start of an entity name that runs to the next ';', so markup such as "&x<!--;" followed by thousands of nested elements looks like a comment to our checks but is parsed as elements. Such text, in element content or inside an attribute value, should be refused by both the plain fast path and the general untrusted-XML path, while ordinary saved states keep loading as before.

Today the plain reader walks raw bytes with its own pointer: skipSpace, readName and a hand-written attribute loop. Before it runs, applyPlainChunk cuts the text at the first zero byte and calls passesXmlScreening and mayHoldOverflowingNumbers. The screening, hasUnsupportedXmlMarkup and its helpers scan for '<', "&#", "<!DOCTYPE" and so on with their own idea of where comments and values begin and end. That idea differs from the framework's. The framework reads a '&' that is not a well-formed reference as a name running to the next ';', so whatever a comment or quoted value seemed to hide becomes live markup. Our counts of elements and depth are then taken over the wrong structure.

Patching the screening scan to know about that '&' rule would leave three byte-walkers with three readings of the same text. I would rather have one tokenizer, XmlTokenizer, that applies the framework's rules for text outside tags once. Screening and the plain Reader should both consume its tokens, so neither can disagree with it. The old screening helpers leave the screening file. Reader keeps its job of building a PlainElement tree, but it works over tokens instead of a pointer.

In Reader I keep the plain form narrow and refuse anything it does not take. A leading declaration token must equal `declaration` exactly. A start tag's raw text must be '<' plus the name. An attribute's raw text must be name, '=', and a double-quoted value, with no gaps and no '&'. Only whitespace text may sit between children. An end tag must be terminated, match the parent's name, and carry only whitespace before '>'. After the root I need the end token and only whitespace left in the rest. readName becomes intern, which takes a string_view and rejects names containing characters other than letters, digits and '_'. It still uses the hash and open-addressing table. For the end-tag comparison I take the parent's name from its identifier's character pointer. Duplicate properties and malformed UTF-8 are still refused.

The overflow check moves into readAttribute. A value is left to the general path when it has a run of ten digits and safeNumberText accepts it. The cheap digit-run test avoids converting every value to a string first. This probably matches what mayHoldOverflowingNumbers caught over the whole text, but I should confirm that no number the general path rewrites has fewer than ten consecutive digits.

applyPlainChunk drops strnlen, the screening call and mayHoldOverflowingNumbers, and hands the text straight to readPlainXmlElements. That depends on the tokenizer treating a zero byte as the end of the text, the way the general parser does. The old value loop refused a zero byte explicitly and the new one no longer does, so that needs a look in the tokenizer. passesXmlScreening's callers on the general path must also go through the tokenizer, which happens elsewhere.

The test should feed both shapes through restoreChunk and parseUntrustedXml. One has "&x<!--;" in content followed by thousands of nested elements. The other has a value containing "&y" and a comment holding "\";\">" before the same nesting. The cutoff parameter must stay at its default and parseUntrustedXml must return null. The existing HostileInput cases and ordinary plain chunks should keep passing. That shows the stricter token checks do not refuse states we write ourselves.